The C++ sources, including the server code and the tests, do not follow one layout. Access specifiers such as public: and private: sit flush with the class keyword in some places. Several statements run well past the line width the rest of the code seems to keep, such as long duration_cast expressions, chained bind/listen checks and long std::cerr lines. I want the whole tree laid out the same way, mechanically and repeatably, with no change in behaviour. Then reviews and diffs show only real changes, not style noise.

Today the Socket class in this file puts public: and private: at column zero. Some lines are long. The remaining-time calculation in ServeTcpConnection is one. The inet_pton/bind/listen condition in ListenTcp, the catalogue record-count message in RunServer, and the one-line EMFILE/ENFILE back-off after accept4 are others. Each file has drifted a little because nothing enforces a layout. The other sources show the same pattern: ScriptedServer, the catalogue server test fixture and the SortKey call in ResultIndex. A new GUI test is being written in the target style already, with access specifiers indented two spaces inside four-space bodies.

I will run one formatter over every file rather than fix these sites by hand. Hand edits would drift again, and a single formatter configuration can also be checked automatically. The wrap points suggest a column limit of about 100, but I still need to confirm the exact setting. The settings I expect are a negative offset so access specifiers indent by two, four-space bodies, binary operators such as || kept at line ends, and continuation lines aligned under the opening operand, as with the ::bind and ::listen continuations in ListenTcp.

The edge case that needs care is the unbraced if before sleep_for. Moving its body onto the next line must keep it a single-statement if, and the formatter must not attach anything else to it. Generally, a pure reformat must not change tokens. Long string literals and the embedded-NUL std::string in the hostile-request test are risky here, so I will check that literals are never split. The check that matters is that the build succeeds and the existing server and client tests pass unchanged. I also want a format-check step that reports no differences, so the layout stays fixed from now on.